Pasting nodes and links from a spreadsheet goes wrong in too many small ways. Rows that hold only tabs, blanks or a quoted empty cell count as rows. A comma-separated line slips through as one cell, and an unclosed quote is never reported. Numbers with thousands separators are refused without saying why. Nodes whose names are digits clash with node numbers. A paste that adds nothing fails silently. A successful node paste also wipes the node the user is typing.

Pastes should read what a spreadsheet really puts on the clipboard. Every refusal should tell the user how to fix the text, and a paste should keep unfinished input intact.

Today `TabSeparatedRows` hands back a plain vector of rows. The text `""` becomes a row holding one empty cell, and a row of nothing but tabs or blanks probably counts as a row as well. A quote left open just swallows the rest of the text with no complaint. The refusals are terse: "Row 2: more than four cells." or "a link row has three cells…". They never say what the user actually pasted. A common mistake is a comma-separated line, which arrives as a single cell, and nothing points at that. The number readers refuse "1.5" in a comma-decimal region with the generic "not a number from 0 to 10000". They never mention the decimal symbol, and they probably do not accept grouping separators like "1.234,50" at all.

So I want the reader to return rows together with a refusal. That lets an unclosed quote become "Row N: a cell opens a quote that is never closed." Blank rows, meaning empty, tab-only, blank-only or a lone quoted empty cell, are dropped, and empty cells trailing a row are ignored. When a row has the wrong cell count, the message lists its cells and spells out the expected layout. When a value contains the other region's decimal symbol, the message names the region's symbol with an example such as 1,234.5 or 1.234,5.

Header handling needs care. "From\tTo\tkm" and the full node header should still be read as headers, and a paste of only a header or only blank lines reads as nothing. A first row like "Place\tDemand 1…" must not be silently dropped, though. It has to be refused at its first non-number. "Depot\t12\t12,5" over links starts with a node name, so it is data, not a header.

Names made of digits are the hardest case. Where a name like "01067" matches no node number, it can only mean the node of that name. Where "7" is both node 7 and the name of node 4, the paste must refuse and name both readings. The five-cell copied form settles the question, because its name cell confirms the number. Where no node is called by digits, "01" and "002" still mean nodes 1 and 2, and "00010" is the distance 10. UTF-8 names like "Süd" should match the Windows-1252 stored name. A leading BOM should be skipped. Two rows giving one link two different distances are refused, while exact repeats are fine. Keeping the demand-data layout in one shared place helps too, so the writer and the reader of saved data lines cannot drift apart.

The windows change with this. A paste that reads no rows now shows the `NoNodeRows` or `NoLinkRows` message instead of returning quietly. `PasteNodesClick` currently calls `ShowAddedNodes`, which resets the pending node and clears the fields. I'll split out a `ShowNodeTable` that refreshes the count, the list, the next number and the entry area while leaving the fields and pending values alone. Paste uses that, and `ShowView` for undo uses it too. Undo now clears the fields only when they come back after a full table. The read code probably moves into separate node and link row headers, so the includes follow.

For tests, one table-driven case should feed each text with its decimal symbol and room. It compares either the read values, printed compactly, or the exact refusal, grouped by the kinds of failure above. A second case covers digits where no node is named by digits. The round trip should check stored values and `LinkRows`, not text equality. It should also show that the pending name and fixed cost survive a node paste, and that links with a node named "1" come back from their own copy.